When an install's commit fails and a step of the rollback also fails, earlier files that were set aside into the staging folder get deleted with it. The user loses them without warning. Such files should be kept, and the alert should say where they are.

Right now Install holds the staging folder as a const TStagingFolder, and its destructor always empties and removes the folder. TInstallTarget::Commit undoes its steps on failure, but Undo ignores the result of each RenameAt and unlinkat, and it skips a step whose folder cannot be opened. If moving a set-aside file back from Staging fails, that file is still in staging. It is then deleted when Install returns. The cause is that nothing tells Install the undo was incomplete.

My plan is to have Undo record whether any step failed, including a folder that could not be opened, and to expose that through UndoFailed(). Install needs to split the commit from the earlier checks. Only a failed commit whose undo also failed should call Keep() on a now non-const staging object, and it should append the folder's Name() to the alert. Other failures still clean up as before. A test should force a set-aside file to fail to go back. It should then check that the staging folder survives with that file in it and that the alert names the folder.